When fast extraction writes entries to a different file system from the archive, the kernel's copy between files is refused and the rest of the run falls back to the user-space buffer. Big entries should still be copied by the kernel across file systems, with the buffer kept as the last resort.

Today KernelCopy is the only kernel path. TEntryCopier keeps a bool kernel_, and on the first refusal that is not a disk-full, quota, EIO or EFBIG error it drops to CopyChunks through the buffer for the rest of the run. The usual refusal is probably two files on different file systems, and the buffer is then the only way left, even though sendfile can copy from a file to any descriptor across file systems. I'll add StreamCopy beside KernelCopy, with the same in/at/err contract. Outside Linux it returns ENOSYS, so it falls through the same way.

sendfile takes an explicit input offset, but it writes at the output's own file position. So StreamCopy has to seek the output to at first, and it leaves that position moved. That goes in the header comment. After a successful copy it advances at by the count put.

The bool becomes a three-step enum: kcBetweenFiles, kcStream, kcNone. Each refusal steps it down one, and the copier's constructor and its test helper take the starting way. The test should run every starting way over lengths around the chunk boundaries, including 0, and expect identical bytes each time.